Completing a signature template breaks down when the document already carries other signatures. Today a SignatureValue with text in it is still taken as a placeholder and overwritten. Nothing decides which Signature is the one to complete when several are present. The Ids generated for new elements take no account of Ids already in the document. A counter-signature has its signed-properties Reference placed after an empty-URI Reference it does not have. Wanted: finished signatures are left as data, exactly one unfinished Signature is completed, clashing or ambiguous documents are refused, and tests pin each case down.

Right now `examineTemplate` locates a signature, but `ids` comes from `ElementIds::generate()` when the object is constructed, before the document is read. `describeDataObjects` also gives Reference elements an Id from `newElementId()`. Neither looks at Ids the document already uses, so a generated Id could collide with one that is present. The signed-properties Reference is always placed after `firstEmptyUriReference`, which a counter-signature has no reason to contain. The existing test for filled placeholders treats `<ds:SignatureValue>old</ds:SignatureValue>` as a placeholder to overwrite, so a Signature with a real value would be signed a second time.

The rule I want is simple: a SignatureValue with content marks a finished signature, and finished signatures are data. The existing placeholder test therefore changes to use a whitespace-only SignatureValue. Since "old" is no longer something we replace, it asserts that the new value is longer than 300 characters instead of checking that it differs from "old". For Ids, locating the signature should gather every Id already present. `FreshIds` is seeded from those, so `ElementIds::generate` and `describeDataObjects` both draw from one set and can never produce an Id that is taken. For a counter-signature, the anchor becomes the Reference whose URI is "#" plus the Id of the countersigned SignatureValue, and a missing anchor returns `kNodeNotFound` as before. I prefer this over generalising `firstEmptyUriReference` to "first Reference of any kind", because where the signed-properties Reference lands should follow what is being signed.

The edge cases go in the hostile table, each with the code it should yield. Two unfinished templates beside a finished one are ambiguous and expect 33. A document holding only a finished signature expects 90, and so does a lone template whose SignatureValue already reads "old", since there is nothing left to complete. An unfinished Signature whose Id is already used by a plain element, or by a finished Signature, expects 33. I cannot pick fresh Ids around a clash that is already in the document.

A stray QualifyingProperties outside every Signature also expects 33. Its Target cannot be tied to anything, and it could confuse where new properties belong. A counter-signature nested in a finished signature, with its only Reference pointing at "#elsewhere", expects 90, because it names no SignatureValue to follow.

To build these I need a helper that writes a finished signature with an Id, a valued SignatureValue whose Id is the signature's Id plus "-value", and a QualifyingProperties targeting it. It should optionally hold a counter-signature inside UnsignedSignatureProperties. The `Target` and the "-value" Id matter, because the counter-signature path looks the SignatureValue up by Id. The tests should pin down both the refusals and the return codes, so that a later change cannot quietly start signing a finished signature or picking one of two templates.